The property-file fuzzer only parses input and checks it section by section. It never loads a file that parses into a real chart and paints it. Paint-time arithmetic driven by crafted counts, lengths, widths or extreme values therefore goes untested. Input that parses should also go through load and one paint.

Today the fuzz entry point decodes the bytes to lines and checks the file type and counts. It splits the result into sections and runs CheckThenLoad on each section and on the chart's remaining lines into a probe object, aborting if the taken line count exceeds the lines. Nothing reaches a chart widget, so overflow in the paint path is never exercised. Painting needs a Qt application, so I start one once in LLVMFuzzerInitialize through a shared helper. Per input I then hand the raw bytes, tagged as a properties file, to a shared load-and-paint helper. I don't build a chart inline here, because sharing the helper probably lets other fuzzers reuse it.

Once crafted files can reach the paint, refusals have to be solid. Counts, lengths, precisions and widths that drive loops need closed ranges. Integers past int must be refused rather than wrapped, and non-finite floats refused. RTF input probably also needs a byte cap. Tests should pin the exact refusal messages for these cases. They should also check that every integer property at either end of int is either refused or loads and paints.